A batch run today creates its target folder as soon as it starts, even when the search finds nothing, and folders made for items that then fail are left behind. When the target lies inside the source and subfolders are searched, the run may pick up its own PDFs and convert them again. Folders should only appear when needed, and a run should never process its own output.

Today StartSearch normalizes the target and calls makePath on it before the thread starts, so an empty search still leaves a folder behind. makeFolder builds missing parents recursively but does not say which ones it actually created, so nothing can undo them later. I want makeFolder to report, outermost first and each with a trailing "/", the folders that mkdir really made (not those that returned EEXIST). Then the batch can record them per item and remove empty ones with a plain rmdir once no other item of the run still waits to write there.

To keep the walk out of the target, comparing normalized strings is not enough, because symbolic links, "." and ".." and a target that does not exist yet all matter. So I resolve the longest existing prefix with realpath and append the remainder unchanged, returning empty for relative text. For isBelow, "/" contains everything, and "/a/bc" must not count as below "/a/b". Tests should pin these: partial creation reporting, nonexistent tails, the root case, and sibling prefixes.